CP932 conversion does not match what Windows does. Decoding turns bytes that Windows reads as characters of their own (0x80, 0xA0, 0xFD to 0xFF) into U+FFFD. Unassigned pairs and a stray lead byte come out differently from Windows. Encoding can also silently swap characters: "〜" is written as the bytes of "～" and reads back as a different character. Text read from and written back to Windows-made files should come out as Windows would give it. A character without a true CP932 form should be refused, or written as an HTML reference, instead of being changed into another one.

Today every conversion streams through glibc's iconv with "CP932". When decoding, whatever iconv refuses becomes U+FFFD one byte at a time. That covers 0xA0, a lead byte cut off at the end, and probably the single bytes 0x80 and 0xFD to 0xFF as well. Windows gives those bytes code points of their own: U+0080, and U+F8F0 to U+F8F3. Encoding appends whatever iconv produces. The trouble is that iconv accepts some characters it has no faithful form for, such as U+301C, and writes another character's bytes, those of "～". The file then reads back with a different character in it.

I want the rules to be explicit, with iconv kept only as the source of the big mapping. So I build three tables once, lazily, on the first non-ASCII text. A fixed array holds the single bytes. The ASCII bytes map to themselves, 0xA1 to 0xDF map to U+FF61 onward, and 0x80, 0xA0 and 0xFD to 0xFF get Windows' values. A pair table is filled by asking iconv to decode every lead and trail combination. The encoding table is then filled by asking iconv how it writes each decoded character, and I keep its answer only if those bytes decode back to the same code point. That single check removes the "〜" class of substitutions, and where several pairs share one character it still lets iconv pick the pair Windows writes. I could keep streaming iconv and patch around its failures, but that needs a round-trip check on every character anyway. Embedding a hand-written table would mean carrying thousands of entries that glibc already has.

Decoding becomes a plain loop. A non-lead byte goes through the single table. A lead byte followed by a valid trail byte is one character, or "・" (U+30FB) when the pair is unassigned. A lead byte that is last, or is followed by something that cannot be a trail byte, is a lone "・", and the following byte is decoded by itself. That last rule matters because a CR or LF after a stray lead byte must still end the line. I need an isCp932TrailByte next to isCp932LeadByte in the header: 0x40 to 0xFC, excluding 0x7F.

Encoding uses the same table. Code points below 0x80 go out as they are. Anything else either has an entry or is refused: nullopt from utf8ToCp932, or a reference in utf8ToCp932ForHtml. Invalid UTF-8 decodes to U+FFFD, which has no entry, so it is refused or written as "&#xFFFD;" as before. I skip pairs that decode to 0 or to code points above 0xFFFF, which keeps the encoding table to 0x10000 entries. If iconv cannot be opened, only single bytes survive and every pair decodes to "・". That is poorer, but nothing crashes. The ASCII fast path stays, so plain paths and settings never build the tables. The header comments must describe the new contract, and the INI editing code probably leans on the line-end rule, which still needs a look.

The old hand-picked test cases give way to a data table of cases, one per row, with UTF-8 text, CP932 bytes and HTML output in columns. The test reads that file from the test data directory.

The rows have to pin down the following. A backslash stays a backslash. Trail byte 0x5C in "表" and "ソ" round-trips, as do half-width katakana, the NEC "①" and "～". 0x80, 0xA0 and 0xFD to 0xFF decode to their private code points and encode back to the same bytes. An unassigned pair decodes to one "・". A lead byte at the end gives "・". A lead byte before CR LF gives "・" followed by the intact line end. "〜" and "¥" are refused, and turn into references in HTML. Emoji and invalid UTF-8 produce the same references as before.